The CLI's `sample` command reports failures in its own ad-hoc "sample: ..." format rather than the shared error style the other commands are moving to. Its help also never says what exit codes it returns, so scripts can't tell bad arguments from an unwritable file. Make both consistent.

In runSample, when parseProjectSpec or buildProject fails, the code prints the message with its own fprintf to stderr, prefixed "sample: ", and returns kExitFile. The other commands (transfer, convert-instrument) are being moved to the shared printError, which loadProject already uses. So sample should use printError too. That keeps the command prefix and formatting in one place instead of hard-coding it per command. The return code stays kExitFile. Whatever prefix printError adds is probably the command name, but I should check that before assuming the output text is unchanged.

The help text for sample only describes what gets written. I'll add an exit-code line matching the style used for info, dump, grid and display: 0 written, 1 bad arguments, 2 the file cannot be written, and a read-only file is refused. I believe the refusal is enforced on the write path, but I should confirm that. A test should check that the help lists these codes and that a build failure exits with kExitFile and prints through printError.